Welding points rebuilds the whole face list, copying every face even when only the few faces touching the welded points change. On large meshes this makes weld far slower and more allocation-heavy than it should be. Weld should rewrite only the affected faces and leave the rest of the list in place. Results must stay the same: a duplicated merged corner collapses, and faces left with fewer than three corners are dropped.

Right now weld walks every face of layer.faces, builds a ring per face into a fresh FaceList named kept, marks used points, and finally moves kept into the layer. That is a full copy of the corner array for an edit that usually touches a handful of faces. I can instead overwrite listed corners with the merged id in place through allCorners(). Then only faces holding the merged point more than once need rebuilding. To find a hit corner's face I need a faceOfCorner lookup on FaceList. With a uniform list that is a division; with stored starts it is probably a search. To apply the edits I want a batched replace taking ascending face ids and replacement rings. An empty ring removes the face, so the following faces shift down in a single pass rather than one erase per face.

Inside FaceList, the batched replace has a cheaper path when nothing grows, the private shrink, which takes a keepsSize flag. The general path needs append to copy untouched runs. It also needs storeStarts for when a replaced face breaks uniformity, for example a quad collapsing to a triangle. Tests should cover several things: removing the last face, removing consecutive faces, shrinking a face within a uniform list, and checking that start() and faceOfCorner agree afterwards.